The GIF writer always reduces frames on the same fixed number of threads. On machines with more cores this leaves speed unused, and a caller has no way to ask for fewer or more. The caller should be able to choose how many threads the writer uses. The file must come out exactly the same, byte for byte, whatever that number is. Animations need to be reproducible and comparable across machines, and a file that changes with the core count would be a subtle bug that is hard to track down.

Today the test helper `encode` builds `gif::GifWriter` from the tuning alone, and the encoder works to a fixed cap of two reducers. I want the thread count to become a constructor argument. The helper should pass it through with a default of 0. That way every existing test keeps building the writer as before, probably on an automatic choice of threads, and only the new test pins the count.

The risk is that results depend on scheduling. A frame's treatment depends on its neighbours. Whether it repeats the one before, which rectangle changed, and whether the previous frame is kept or cleared are all decided as frames come. So reducers racing ahead must not change those decisions or the order frames are written in. Pixel mapping is also moving to our own nearest-colour search with whole-number error diffusion. Each frame's result should then be a pure function of its pixels and the tuning. That is what makes byte equality a fair demand rather than "close enough".

The test feeds frames that cover every path a frame can take:
- near-identical scenes in a row, for repeats;
- seeded gradient pictures, for distinct frames;
- 640 x 480 frames, above the 512 x 512 pixel count, so the palette is chosen from a sample;
- a 300 x 200 frame that has to be fitted to the canvas size;
- an ARGB frame with a fully transparent hole, for transparency of its own, followed by a plain frame over it.

One thread is the reference. I assert that file is non-empty so that two empty outputs cannot pass vacuously. Then 2 and 5 threads must reproduce it exactly. Five is more than the old cap and does not divide the frame count evenly, which shakes out any assumption about how work is split.